Printouts and forms that name Arial or Times New Roman come out at the wrong size. Today those names map to DejaVu Sans and DejaVu Serif, which are wider, so a printout no longer measures as it was laid out: text overflows boxes and columns drift. Arial, Arial Narrow and Times New Roman should instead render in free faces built to those fonts' metrics, so widths match the layout.

MappedFamily lowercases the requested name. It first checks ProgramFaces for a face a program loaded itself, then looks the name up in a static map. That map sends every Windows sans name, including "arial", to DejaVu Sans, and "times new roman" to DejaVu Serif. "arial narrow" has no entry at all. DejaVu is fine on screen, but it is not metric-compatible with these fonts, and layouts made with Arial or Times New Roman depend on exact advance widths. The Liberation faces are made to match those metrics, so I point "arial" at Liberation Sans, add "arial narrow" for Liberation Sans Narrow, and point "times new roman" at Liberation Serif. I leave MS Sans Serif, Tahoma, Verdana, System, MS Serif and the Courier and Fixedsys entries on DejaVu. The ProgramFaces lookup still comes first, so a loaded program font still wins.

The header comment on MappedFamily has to describe the new mapping. A test should check each of the three mappings. It should also check that QFontInfo on a font made by ToQFont resolves to the Liberation family. Otherwise a machine without Liberation installed would quietly fall back to some other face, and the test would pass anyway.